The property dialog's tab page handling still leans on the Common Controls tab helper macros, while the rest of the dialog talks to controls through explicit wide-character messages. Those macros route through the generic send-message call, so what they do depends on whether the build defines the Unicode setting, and they bring their own C-style casts. I want the tab control code to build and behave the same in every configuration: inserting pages, selecting a page, reacting to tab changes, and placing controls inside the tab display area.

The form's tab control, "PageControl1", is handled by four helpers. Origin uses TabCtrl_AdjustRect to turn the tab control's client rectangle into its display area before mapping it into the dialog window. Build uses TabCtrl_GetItemCount to append each new page at the end. ShowPage uses TabCtrl_SetCurSel. The WM_NOTIFY branch of DialogProc uses TabCtrl_GetCurSel on TCN_SELCHANGE. Everything else in the file already calls SendMessageW directly, such as the TCM_INSERTITEMW call right beside the item-count lookup. These macros are the one place where the message function depends on the character-set setting and where casts are hidden from the compiler.

I plan to send TCM_ADJUSTRECT, TCM_GETITEMCOUNT, TCM_SETCURSEL and TCM_GETCURSEL through SendMessageW myself, with the same arguments the macros would pass. I prefer this to forcing the Unicode define or wrapping the macros in local helpers, because it matches the surrounding style and adds nothing new. TCM_ADJUSTRECT keeps FALSE, so it still computes the display rectangle from the window rectangle, and the RECT pointer goes through reinterpret_cast. The item count goes straight into the WPARAM slot as the insert index.

One edge case: TCM_GETCURSEL returns -1 when nothing is selected. A static_cast to int keeps that -1, so ShowPage behaves as it does now. Nothing else in the file should need to change. A test should check that pages appear in order, that switching tabs shows only the controls for that page, and that paged controls still start at the top-left of the tab display area.